The "allocMem error N: out of memory" messages come from two places today. Shared constants are named after what ran out, while the plugin's host block allocator and entry point hard-code the same strings. The wording and numbering users have always seen must stay the same, so every site should draw the message from one place that is keyed by error number.

Right now the shared text header has kTablesOutOfMemory ("allocMem error 1") for the lens database and history, and kImageOutOfMemory ("allocMem error 2") for image data. HostBlockAllocator::Fail, though, takes a const char* and passes literal strings for errors 1, 2 and 3, and PluginMain writes "allocMem error 2" by hand. The meaning-based names don't fit the host cases. Running out of host blocks is error 1, but it is not a table. A locked-buffer failure is error 3, and there is no constant for it at all. So I'll name the constants by number, kAllocMemError1 through 3, and describe in a comment what each number covers. I could add a host-specific constant instead, but then the same text would keep living under two names.

In this loader, both bad_alloc paths switch to kAllocMemError1. That means Loader::Run and LoadDatabaseFile, and they keep returning Status(1). Other callers need to move as well: the lens history, the image paths, TIFF/JPEG writing and main. Fail has to take std::string_view, and the plugin files need the header included. A test should check that each error number still produces exactly its old string.